The meter simulator cannot act out a download that ends because the line goes dead, for example when the adapter is pulled out partway through the dump. Today it can only play a dump that is shorter than announced, and it still keeps answering afterwards. We need the simulator to stop mid-dump and go silent for good, so the CLI's handling of a download that stopped can be tested.

MeterSession already answers A with a size reply, which may claim dumpShort_ extra bytes, and answers U with the whole DumpReply. After an answer is fully written, live frames start again. I want a second way for the dump to end early. The session cuts the dump to its first K bytes. Once those bytes have actually been written out, the session stops sending anything, and the device loop hangs up. I keep the K as an optional hangUpAfter_. I also keep cutAnswer_, which marks that the queued answer is the cut dump, and hungUp_, exposed through HungUp(). I set hungUp_ when Written drains the queue, not when U arrives, because the help text promises the PC has read the bytes first. A later A clears cutAnswer_, since a new command ends the answer in progress.

The header comment and the accessor explain this to the device loop. The loop probably needs to check HungUp() so it can close the port and end, and that still needs a look. Once hung up, Receive and StreamFrame must both ignore everything, or a frame would slip out after the cut. The option parser needs --hang-up-after and a help line. The CLI test should check the "stopped answering" message, the byte counts, and that set02 keeps just one record and is marked incomplete.